The player-records code does more than keep records. It builds the wording of its trouble messages, shows message boxes itself, and is told by a flag whether a box may appear when the game closes. So record keeping depends on the message-box service, and its tests need a fake one. The records code should only report what went wrong. The game window should word each notice and decide how to show it. A failed save at a player-initiated close should still get a box, and any other close should print the notice on stderr.

Today vorlane builds its RecordSaver from the store and the platform Messages. At the end it calls saveAtEnd with a third argument, how == Ending::byPlayer, so the saver itself decides whether a box may appear. startChecks calls players::reportSetAside and then saver.checkAtStart, and both report through Messages. The window title takes players::currentPlayer as a std::string, and the information box gets its title from players::programName. All of the wording, including the store location and the "Slot_Vorlane" title the tests check, lives in the players layer. That is why the record tests need a FakeMessages and read back prompt and title strings.

I want the saver to take a callback that receives a players::Trouble value and nothing more. The window owns the callback. It turns the trouble into text with a notice helper in the windows layer that adds the store location, and then shows it. I could keep handing the saver a Messages and just drop the flag, but then the wording and the box would still sit in the records code, which is the coupling I am trying to remove. The callback captures this and reads this->messages and this->store. The saver is built in the initializer list before the constructor body runs, so the saver must not call the callback while it is being constructed. I still need to check that its constructor does not.

At the end, saveAtEnd should simply report whether the final save worked. When it fails, vorlane shows the closing notice in a box if the player closed the game. On a signal or a lost display it writes the notice to stderr instead, because a box may not be possible then. The notice text uses \r as its line break, so I replace each \r with a space before printing so it reads as one line.

startChecks shrinks to saver.checkAtStart. The test now expects exactly one notice from checkAtStart alone, so the report of set-aside records probably moves into it. I need to confirm that in the saver. The window title and the information box switch to windows-side currentPlayer and programName helpers that return QString. The options window drops its local currentPlayer wrapper for the same reason. The includes change to the new notice and words headers, plus <cstdio> for fprintf.

The tests should pin down several things. checkAtStart gives one notice that contains the trouble words and the store location. A fault met while playing is told once, saying "The game goes on". saveAtEnd returns false when sync fails, and the closing notice then says "The game is closing." A fresh start with nothing wrong gives no notices at all. The unread notice for a clean read is probably an empty string, so the test drops empty strings before counting.